Opening the access file with a huge user count, such as Users=2000000000 in the General section, makes loading step through every number up to that count even when only a few user sections exist. Loading should cost only as much as the sections actually present, while still reading users in ascending number order whatever the order or letter case of their sections in the file. Separately, after users change and the file is rewritten, it should end up readable and writable only by its owner, just as it does when nothing changed.

Today LoadAccessFile reads the Users count from General and loops k from 1 to count, asking hasSection for "Userk" each time and skipping the gaps. The comment there already accepts that the count may exceed the sections present, but the work grows with the count rather than with the file. A count of 2147483647 means billions of lookups before the manager can log in. Clamping the count to some ceiling would be arbitrary and could still waste work. So I will walk the file's sections instead, keep those whose name is "User" followed by a number k with 1 ≤ k ≤ count, and sort the numbers so users still come in number order.

The parsing has to stay as strict as the name userSection builds. The prefix match is case-insensitive so that "[user3]" still counts. But the digits must round-trip through QString::number, so "User02" is not user 2, and "User0" and "User-1" fall outside the range and are dropped. Sections missing a name are still skipped by the existing isEmpty check. I also want to look at whether IniFile::sections can list the same section twice. If it can, a number could appear twice after sorting, which is worth checking.

SaveAccessFile restricts permissions only on its early-return path. When FAccessChanged is set it builds and writes the file, and that path probably never calls restrictFileToOwner. A file that arrives as 0644 therefore stays 0644 after a rewrite. I will move the writing into its own writeAccessFile and call restrictFileToOwner after it in both cases. While here, restrictFileToOwner should act only on a regular file rather than on anything that merely exists, such as a directory at that path.

Tests should pin down several things. A file with Users=2000000000 and no user sections must still let the manager in. A file with the maximum count, a gap, sections out of order and in other case, and the decoys User02, User0 and User-1 must load exactly MANAGER then BOB. A rewrite of a file that was 0644 must leave it at 0600.